When several users share the report store, a save can be lost. If one user finds the store file unreadable while another has just written a good one, the good file gets moved aside with the bad one. And when two users start at once and neither sees a store file yet, one can create a fresh file over the other's first save. Both cases must keep every save. Separately, callers of saveReportData cannot tell which data id their entry got, and they need it to refer to the entry later.

Today readRoot reads the file, and if it does not parse as a dictionary property list, it renames it to an ".unreadable-" name with a timestamp and starts a fresh root. It does this without holding StoreLock. So between my failed parse and the rename, another user can write a valid root under the lock, and I then move their save aside. isCheckDataFile has the same gap: it checks isExistDataFile and, if the file is missing, calls createDataFile, with no lock between the two. Two first users can both see no file, and the second one's create can replace what the first has already saved.

The fix I want is the usual check, lock, check again. For the unreadable case, readRoot takes StoreLock only after a failed parse and then reads again. If the file is valid by then, it returns that root and moves nothing aside. changeRoot already holds StoreLock around its read, and StoreLock is probably not reentrant, so readRoot needs a flag telling it the caller already holds the lock. The plain one-argument readRoot keeps its current signature and passes false. I keep the fast path lock-free so normal reads don't contend. isCheckDataFile gets the same shape: it returns early if the file exists, otherwise locks and checks again before creating. I still need to confirm that createDataFile does not take StoreLock itself, or this will deadlock.

For the id, saveReportData takes an optional std::string* out parameter. It is filled with the generated identifier when an entry is added to an existing datalist, and with "1000" when a fresh datalist is started. The declaration in the header needs the new parameter, probably with a nullptr default so existing callers still compile. Callers that need the id should then pass a string.

Tests should cover these cases. A corrupt store file is still moved aside and replaced. A file that is valid by the time the lock is taken is returned untouched, with no ".unreadable-" sibling. Calling isCheckDataFile on an existing file leaves its contents alone. Of two saves on a fresh store, the first reports "1000" and the second reports its generated identifier, and passing no pointer still works.